The URL list dialog (Turlform1) still uses Danish identifiers for its clean and close buttons and for its two list operations: rensKnap, lukKnap, sletListe and rensListe. Much of the codebase is being moved to English identifiers, and sibling forms already call the same things closeButton, infoButton, updateButtons and so on. This mismatch makes the dialog harder to read next to its neighbours and harder to search. Please give these members and methods English names that match the rest of the project. Behaviour, layout and every user-visible Danish text must stay exactly as they are.

Right now Turlform1 builds a row of three hinted push buttons: sletKnap, rensKnap and lukKnap. sletKnap is wired to sletListe, which clears urlListe and emits listCleared. rensKnap runs a lambda that calls rensListe with the current item's text and writes the count of removed duplicates to infoBar. lukKnap closes the dialog. updateButtons enables sletKnap when the list has any entries and rensKnap when it has more than one. Nothing about this logic is wrong. The problem is only that these names no longer match the English naming used in the find, program and WMI forms, where the close button is now closeButton.

The rename for this dialog covers four names. rensKnap becomes cleanButton, lukKnap becomes closeButton, sletListe becomes deleteList and rensListe becomes cleanList. I'm leaving sletKnap, urlListe, antal, side and optfilnavn alone for now. Renaming everything at once would make a large, noisy change across the callers of the public list accessors. Keeping the scope to the button and action pair is easier to review. It also follows the pattern of the sibling forms, whose updateButtons and closeButton names this dialog should match. Everything else can follow in a later pass.

The user-visible strings must not change: "Rens liste", "Luk", the Danish hint texts, and the infoBar messages for 0, 1 and n duplicates. Only C++ identifiers move. When the assignment to cleanButton gets longer, the formatter will probably wrap it onto two lines. That is cosmetic. Behaviour is also untouched: the enabling thresholds in updateButtons stay as they are, and so does the backward loop in cleanList that keeps the first occurrence and leaves current selected.

The header has to change in step with this file. That means the two QPushButton member declarations and the two public method declarations, with their comments kept. Because deleteList and cleanList are public, any caller outside this dialog that uses sletListe or rensListe will fail to compile until it is updated. The main window is the likely place, and I need to grep the whole project for both old names. The same goes for any code that reaches into rensKnap or lukKnap directly. Compilation will catch all of these, so there is no risk of a silent mismatch. The only string-based lookup risk would be if something found these buttons by object name, and they are not given object names here.

For tests, anything that drives the dialog needs its references updated to the new names, with the same assertions. Three behaviours are worth pinning down. First, cleanList on a list with duplicates returns the number removed, keeps the first occurrence, and leaves the passed current entry selected. Second, deleteList empties the list and emits listCleared. Third, cleanButton is enabled only when the list has more than one entry.